The satellite ephemeris tests leave several behaviours of position lookup unchecked, so a regression in any of them would go unnoticed. Identifiers above 100 should go to the satellite file, and 100 itself to the central-body (planet) file. When a lookup moves into a new record, the interval index should start again at 1. While the interval stays the same, the slopes already worked out for it should be reused. The planet and spacecraft suites have similar gaps around interval search and slope reuse. Tests that pin all of this down are wanted before anyone refactors the interpolation.

The position lookup in get_body_position carries state between calls. For a satellite it keeps a per-track last_record and interval, plus slopes for the current interval. The existing satellite tests cover interpolation and coverage edges, but nothing checks that this cached state behaves correctly. Bugs of that kind are quiet. An interval index carried over from the previous record, or slopes rebuilt from data that ought to be ignored, can still give plausible positions. So I want tests that read the track state directly as well as the positions.

First, routing. Using the existing SatelliteEphemeris fixture, asking for 101 at 500 s should return satellite 1 of the file at 1000/√2 in x. Asking for 100 should go to the planet file. This fixture does not name a planet file, so the most direct observable is the stop line " File not found -- check directory and spelling". That pins the boundary at exactly 100 without having to set up a planet file.

For the record change I need a dedicated fixture: one satellite, 501, with two 1000 s records whose sample times differ. Record 2 samples at 0, 500 and 1000 s; record 3 at 0, 100 and 1000 s. A call at 900 s leaves interval 2 in record 2. A call at 1100 s gives tau = 100 in record 3, which is exactly the second sample. Starting from interval 1, the forward search does not advance, because t(2) < tau is false. If index 2 were wrongly kept, the backward search would also stop there, because t(2) <= tau holds. The position is (0, -1000, 0) either way, so the test must assert last_record == 3 and interval == 1 directly, not just the position.

For slope reuse, I call at 100 s to settle into interval 1. I then zero positions[1] in the track and call at 200 s. If the cached slopes are reused, the result is 0.4 of the way from (1000, 0, 0) to (0, 1000, 0), rescaled to radius 1000. If the slopes were recomputed from the zeroed sample, the result would be clearly different.

Similar checks belong in the spacecraft suite, by zeroing positions[1] between at(50) and at(60). They also belong in the planet suite, where moving to 1600 and then back to 1250 should stop at the first t(k) <= tau and return to interval 2.